When the control unit holds our output with XOFF, any sentence the application's main thread sends blocks until the unit lets go or the stall limit runs out. Meanwhile the interface freezes, and the port mutex stays held, so reads wait too. Sending from the main thread should hand the sentence over and return at once, in order. Each sentence should still be logged as sent or "Not sent" once its outcome is known. Sentences held when a link session ends must never reach the next session. Separately, the user gets no explanation when no port can be opened during the search.

Today Y5ProtocolHandler::sendSentence sleeps for the pause itself and then calls writeSentence. That takes portMutex_ and calls write, which hands the whole buffer to port_->write. When the unit sends XOFF, that call sits inside the serial layer until output resumes or SerialPort::kWriteStallMs passes. All that time the caller is blocked. If the caller is the main thread, the GUI stalls. Because portMutex_ is held, the run loop's reads and a requested close also wait behind it. A stopped output therefore freezes everything, not just the output.

I want a dedicated output thread, started when run() begins and stopped before it returns, that owns a FIFO of outgoing sentences. The main thread pushes its sentence and gets true immediately. Any other thread keeps its old contract: it waits on the condition variable until its item is finished and gets the real result. The pause moves into writeSentence, so the sender no longer sleeps. Logging of "<-" versus "Not sent: " moves into a report callback run by whichever thread did the write, because the main thread no longer knows the outcome when it returns. I could have shortened the stall limit or made only the main thread skip the wait, but a shorter limit cuts real pauses short. Skipping the wait also loses ordering and the log line.

write itself has to stop holding the port across the whole wait. I will loop on port_->writeSome under a narrow outputMutex_, and between attempts call waitForWritable in 20 ms steps so a stop request is noticed. Progress resets a stall clock. Once no bytes have gone out for the stall time, I call resumeOutput(true), log the stall line, and return what was written. Because the stall ends inside the same session, no relink should be needed. The stall time becomes a process-wide atomic with a static getter and setter, so tests can hold XOFF much longer.

For session separation I keep an epoch counter. closePortNow bumps it under outputMutex_ when the port was open. Each queued item records the epoch at hand-over. writeNow refuses a mismatched epoch, and the write loop checks it on every chunk, so bytes from a closed session never go out on a reopened port.

Several edge cases need care:
- Without a running loop, writeSentence falls back to the caller sleeping and writing under portMutex_.
- stopOutput reports every remaining item as not written.
- outputRunning_ is cleared under the queue lock, so nothing is pushed to a finished loop.
- The destructor calls stopOutput.
- The pause sleeps in 10 ms slices that check for a stop.
- An item stays at the front of the queue until finished, so pendingSentenceCount includes the one being written.

In the same pass, connectToBms collects per-port failure text into passProblems_. The sources are open errors via portOpenProblemText, which needs the refusingHolder from SerialPort, and the dongle case. It emits sigPortProblem only when the text changes. A successful link or no selected port clears it, and a stop request skips the update. I still need to check that portOpenProblemText and refusingHolder exist with those signatures and that the GUI connects the signal.

Tests should cover three things. First, an XOFF without XON produces exactly one stall line, a "Not sent:" for the held poll, and later polls answered with linkStarts still 1. Second, a main-thread send during a long hold returns true with one pending sentence. Third, when that port vanishes the sentence is logged as not sent, the pending count drops to 0, and after the port reappears and a second link forms, the unit never receives it.